The command-line tool treats table and record writes differently from service writes. Only the service commands leave anything to undo. Writing a table or a single record to the meter overwrites slots with no record of what they held. The service commands and restoring a journaled service value also run without any sign that the user means to be in service mode. And `journal show` prints the full contents of a password-protected curve to anyone.

What is wanted:
- Table and record writes journal what each slot held before it is overwritten.
- Service-level writes and restores require `--service`.
- Protected curves stay hidden in the journal unless `--service` is given.

Today the `service` subcommands (serial, date, letter, coefficient) run on `--port` alone. They write to the journal unless given `--no-journal`, and they refuse to touch the port when the journal file cannot be written. `table write` and `record write` write straight to the meter. The only undo they offer is whatever file the user kept. `journal show` prints the before and after images of any entry. `journal restore` will put back any value, including a serial number, with no further confirmation. So the journal covers only half of what can damage a meter. It also gives away the content of curves the meter protects with a password.

For table and record writes, I want the same model the service writes already use. Read each target slot from the meter first, journal it, then write. In a table write, every selected slot should be read before the first write goes out. If a later read fails, nothing has yet been half-written. The journal entry's "before" has to be the bytes the meter actually held, not the slot as it appears in the file the user loaded earlier. The meter may have changed since that file was read. I could take "before" from the file being written, since it is already in memory. But that would journal the wrong thing exactly in the case where the journal matters.

`--no-journal` should mean what it means for service writes. There is no pre-read, no entry is made, and stderr says the journal was skipped. It would be tempting to keep the pre-read anyway "for safety". But that costs a round trip per slot for nothing, and the tests should show the bypass is real.

For protection, an entry whose record carries a password is shown as protected. The JSON gets a `protected` flag and no `before`. The text output says "(ochrona hasłem)" and prints no image. `--service` unlocks both. Restoring a service value such as the serial number should fail with exit code 2 and a message mentioning "trybu serwisowego" unless `--service` is given. With the flag, it should go through. Every existing test that runs a `service` subcommand needs `--service` added, including those that check input validation before the port is opened. They still have to reach those checks.

In this file, the table test reads a table to a file. It then changes slots 3 and 5 on the simulator to a record named "Obca" and writes slots 3,5 back with the journal. It checks that CR02 and CR04 both come before CW02 in the received lines. It checks that `journal list --json` holds two entries, newest first, with slot 5 then slot 3. For slot 3, `before.image` must match the simulator's image hex-for-hex, and the `after` NAME must not be "Obca". It then writes one record to slot 7 with the journal, and writes slot 1 with `--no-journal`. That last write must produce no CR, exactly one CW00, and a stderr mention. The list must end up with three entries, newest being slot 7. I need `sim/meter_simulator.h` for the image type and the slot accessors.

The protection test locks slot index 1 with PASSWORD = 1. It makes a journaled characteristic write and a journaled serial write through the fixture's `MakeChanges` helper. It then checks that `show` hides the protected entry without `--service` and reveals the record with it. Finally it checks that restoring serial 17 is refused without `--service` and succeeds with it.